Several AI source files each keep their own private copies of the same small distance helpers: a ground-plane distance and a full 3D distance. These copies are starting to drift, some using std::hypot and others a plain square root. The goal is to consolidate them into one shared set of helpers without any name clashes or change in gameplay behaviour.

Today this file defines its own file-local horizontalDistance, computed as the square root of dx² + dz². NodeGraph::setLinkOpen compares it against the radius, using <=, to decide whether to flip a link's open flag. isNearNodeBelow compares it against the larger of the node radius and the search radius, together with a vertical check of under 2.5. Other AI files are dropping their private horizontalDistance and distance3 copies and switching to the shared Math/distance.h. That header probably brings in its own horizontalDistance. If this file ever sees the header, directly or through another include, the local helper of the same name could become ambiguous or silently shadow it.

I could switch this file to the shared helper as well. But the removed copies elsewhere used std::hypot, and this one uses a plain sqrt. The two can differ in the last bit, and that could tip a result sitting exactly at the radius boundary. Graph link state probably needs to stay reproducible, so I am keeping the arithmetic and only renaming the helper to groundSpan. The crane code is getting the same treatment with ropeSpan. A test should confirm that setLinkOpen and isNearNodeBelow give the same results as before, including points exactly at the radius.